The table write-path tests carry their own little `add` helper, which starts an append, sets NAME and appends. Other test files build rows in their own way, and each one also works out record offsets or repeats small checks by hand. This is tidy-up work. I want the write-path tests to add rows through the shared test helper for appending a row, so that appending is written one way across the suite. What the tests check should not change, and they should read the same as the other suites.

Right now the `TableWritePath` fixture defines `add(value)`. It calls `appendStart`, then `assignText` on the cached `name` field, then `append`, and asserts each step. Three tests call it: the hooks test, the refused/failed test and the pack test. The fixture still needs `name` after this, because the hooks test and the refused test assign to it directly after `go(1)`. So only the helper goes, and `name` stays.

I'll replace each call with `ASSERT_TRUE(test::appendRow(*t, {"one"}))` and the same for "two" and "three". I'm assuming the shared helper takes the table and a list of field values in schema order, and returns something that `ASSERT_TRUE` accepts. I still need to check that it goes through `appendStart`/`assignText`/`append`, or at least through the same index hooks. The hooks test counts calls on `FakeIndex`, so a helper that wrote bytes any other way would change what gets recorded. It also matters that the helper fills NAME as its first field. This table has a single column, so positional values should match. One small trade-off: ASSERT_TRUE inside the old helper only left `add`, while asserting at the call site stops the test itself. That is stricter and fine.

The expected call sequences and file contents in the three tests should stay exactly as they are. If they all still pass, that shows the shared helper produces the same append traffic as the old one. Nothing else in this file has to change.